Reading $FF00 should rescan the joystick buttons no more than once every other field, and refresh the stick position only every joy_rate reads. A game that polls the port rapidly should not pay for a button check on every read.

Today the pacing of the stick position sits in the I/O page code. Its sample_joystick_position counts reads against options.joy_rate and calls joystick_update on kJoystickCopy. The header also exports a global JoystickState through extern. I want the joystick module to own all of its own pacing. So the read-count logic moves beside joystick_update, and a fields_since_button_read counter goes in JoystickState to gate buttons_update. The state itself now comes from core/machine.h instead of a file-level global. The I/O page read of $FF00 and the per-field tick in the main loop will call into this module. Those call sites still need a look.

The field counter stops growing at 2, because joystick_field only increments it while it is at most 1. A button read goes through only when the counter exceeds 1, and then resets it to 0. This has two results: the counter never overflows, and right after startup the buttons are not read until two fields have passed. Tests should pin down three things. First, two reads in the same field after a refresh change the button byte only once. Second, a read needs two field ticks before it can refresh again. Third, the position is refreshed once joy_read_count has reached joy_rate, so the period is joy_rate plus one reads.